The damping filter and the loop gains each exist twice. The crossfading loops use a per-sample Vec4 route: coefficients are broadcast once, the filter state is updated in place, and gains are read with `at`. The baseline loops use the frame-typed running filter and `frameAt`. Both routes are meant to do the same arithmetic, but nothing keeps them in step. I want one way to get the damping coefficients and one way to read a gain, shared by every loop. The audio output, including the pass-through for a coefficient set that is not first order, must not change.

Today `DampingFilters::gainsOf` reads the shared coefficient set into a `Gains` triple of broadcast Vec4s. If the set does not hold exactly three values, the triple is 1, 0, 0, which passes the signal through. `process` is a first-order transposed form: y is b0·x plus the state, and the new state is b1·x minus a1·y, on the two halves of the frame. It writes `state` directly on every sample. `running<F>` also takes a `Gains`, but it only reads lane 0 of each Vec4 and rebuilds the values in the loop's frame type. So the baseline loops broadcast twice, and the crossfading loops run their own copy of the arithmetic. The comment promising "the same operations in the same order as process" is the only thing holding the two together. The gains have the same split: `SteadyGain` stores both a Vec4 and a float, and `MovingGain` has both `at` and `frameAt`.

I'll make `running` take the coefficient set itself and move the three-value check into it, so the pass-through case lives in one place. `Gains`, `gainsOf` and `process` then go away. I could instead keep `process` and have `Running` call it, but that keeps the Vec4 type and a second way to touch the state. It is simpler to have the crossfading loops build a `Running<Frame>`, call its `process`, and hand the state back with `keep` once the loop ends. On the gain side, `at` and the Vec4 member are dropped, and the crossfading loops read `gains.template frameAt<Frame> (t)`. The `template` keyword is needed because `Gain` is a dependent type there. That leaves `SteadyGain` holding only its float.

The step that is easy to get wrong is `filters.keep (damped)` at the end of each crossfading loop. The old path wrote the filter state as it went. The new one works on a copy, so any loop that forgets `keep` silently resets the filter memory at every chunk boundary. Two crossfading loops need this, and the baseline loops probably already do it. Neither loop body appears to return early, so one `keep` after the loop covers each. I also need to check that `Running` and `as<F>` accept `Frame8` as F, not only the wide type. The pass-through set must still give b0 = 1, b1 = 0, a1 = 0 in the frame type. The state carried in from earlier chunks is used exactly as before in that case.

Alongside this, `broadcastAs` for `Wide8` will build through `broadcastVector<Vec8>` instead of a hand shuffle of a Vec4. I should confirm that it gives eight equal lanes just as before.

A test should run a crossfade through both loop kinds and compare the output sample for sample against a reference of the old arithmetic. It should check that filter state carries across a crossfading chunk followed by a baseline chunk, and the other way round. It should cover a coefficient set that is not first order, and confirm that steady and moving gains give the same per-sample result they did before.